Writing logs to a file has several rough edges. A symbolic link that points to a file not yet created is replaced by a plain file instead of being followed. Naming a FIFO that no program reads yet hangs the program in a way that cannot be stopped. Replacing an existing file loses its permissions and owner. With --append, lines go onto the end of any file, even one that holds something else entirely. Error messages also show paths unquoted. Each of these should behave the way a user would expect.

Today `OpenFile` picks its target with `canonicalFilePath()` only when the path exists. A dangling symbolic link does not "exist" to QFileInfo, so the target falls back to the link's own path. The replace branch then writes a temporary file and renames it over the link, and the link is gone. I want to check `isSymLink()` first and use `symLinkTarget()`, which still gives a name when nothing is there yet. Then the file is created where the link points, and the link stays.

The FIFO hang comes from how the file is opened. Any existing non-regular path goes through `OpenLogFile` with O_WRONLY, and open(2) on a FIFO with no reader blocks until a reader appears. Nothing can interrupt that cleanly. I could add a thread or a timeout around the open, but the simpler fix is inside `OpenLogFile`. It opens with O_NONBLOCK, which makes it fail at once with ENXIO, and then clears O_NONBLOCK so later writes block as before. To tell a FIFO apart, `PathKind` needs more than its old 1/0/-1 answer, so it becomes an enum with Missing, Regular, Fifo and Other. On Windows it never reports Fifo. When the open fails with ENXIO on a Fifo, I set `m_waitsForReader` and give the message "no program reads … yet". The caller can then wait and try again while a stop request can still reach it. That flag needs declaring and exposing in the header, and the caller's retry loop still needs writing. I will look at where `OpenFile` is called.

For replacement, the temporary file is created fresh, with mode 0666 filtered through the umask. After the rename, a file that was 0600 may end up readable by others, and a file owned by another user changes owner. A new `KeepPermissionsOf` copies the mode bits and tries fchown onto the new descriptor before the heading is written. It is called only when the target already existed. A failed chown is ignored, as a normal save would. On Windows it does nothing, because new files take their folder's permissions.

For --append, `start` currently trusts any non-empty regular file. I will read the first bytes with pread. For csv that is as many bytes as the heading; for jsonl, where the heading is empty, it is one byte, which must be "{". On a mismatch I set `m_wrongContents` and return an error that says nothing was appended and suggests another name or leaving out --append. A file shorter than the heading reads short and counts as a mismatch. To do this, `ReadByteAt` becomes a general `ReadAt` that returns a byte count, and the existing check for a missing final newline uses it with a size of 1. On Windows it still seeks and restores the position, and caps one read at 1 << 30 bytes.

The messages should show paths quoted with `QuotedPath`, which is why I include "state/SystemTexts.h". "standard output" is not a path, so `ShownName()` quotes only when `m_own` is set. The write and close errors use it, and the wrong-contents message checks for that name directly.

Tests should pin down these cases. A dangling link is followed: the target is created and the link is kept. A FIFO with no reader returns at once with the wait flag and its message. A replaced 0600 file stays 0600. Appending to a file with foreign contents, or one shorter than the heading, fails and leaves the file unchanged. Appending to a matching file whose last line was cut off still adds the newline first. Error texts show quoted paths.